Copies the workspace makes do not keep their source's modification time. A staged upload copy's time is what a new file records as its local time, so the recorded time is wrong. Uploading a file whose name is not a safe local name, or that matches the workspace's own state file name, is refused outright instead of being staged under a safe name. When a conflicted edit is set aside, or fails to be, callers cannot learn the conflict name or the reason. Users should see correct times, be able to upload such files, and get clear conflict reports.

Today `CopyWhole` hands the work to `fs::copy_file` with `overwrite_existing`. That writes fresh content, so the copy gets the current time as its modification time. The copy is used for staged upload copies, for conflict copies kept beside the original, and probably for base copies. A staged upload copy's time is what a new file records as its local time, so every upload records "now" and not when the user last saved. File copies in the place the state files come from keep the source's time, and the workspace should behave the same way.

I'll write the copy by hand. I open the source read-only, `fstat` it, and require a regular file. I open the target with `O_CREAT` but without `O_TRUNC`, because `to` could be the source itself under another path. Truncating on open would empty the only copy. After a second `fstat` I compare device and inode. If they match I return false at once, skipping the cleanup `fs::remove`, since removing it would delete the source. I add `O_NONBLOCK` so that a FIFO at the target cannot hang the open, and I check `S_ISREG` on the target before `ftruncate`.

The bytes go through `copy_file_range`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a 64 KiB read and `platform::WriteAll` loop, carrying on from the current offsets. `EINTR` retries in both paths. After the copy come `fchmod` with the source mode, then `futimens` with `UTIME_OMIT` for the access time and the source's `st_mtim`. The times must be set last, because any write before them stamps a new time. `Close()` must succeed too, so that a late write error is not lost. Any failure except the same-file case falls through to the existing crash point, removes the partial target, and returns false.

`PrepareUploadCopy` currently refuses a source whose filename differs from `SafeLocalName` or equals `kLocalStateFileName`. That blocks legitimate uploads. I'll stage the copy under `SafeLocalName(filename)` and fail only on an empty result, while the service still gets the source's own name. This relies on `SafeLocalName` mapping the state file's name to something else, so the copy can never take the place of the folder's "file.cfg". I still need to confirm that in its implementation before leaning on it.

For reporting, `SetAsideLocked` gains optional `name` and `why` out-parameters. Each failure branch gives a specific reason: no conflict folder, or something else standing where it should be; no usable conflict name; no new stamp folder; the state file not written; the copy or move failing; the digest not readable. `undo` now takes that reason. `DiscardCopyLocked` and `RecordLocalFile` pass the name through, and `RecordLocalFile` clears it first so a stale value is never left. `DownloadPlan` gets `setAsideAs` and `notSetAside`, with a generic reason as fallback. The header defaults keep existing callers compiling. The transfer tasks that report these still need wiring up elsewhere.

Tests should pin down that each kind of copy keeps its source's time to the nanosecond. The cases are a staged upload copy, the base copy made when a download is registered, and a download filled from a base copy. Each sets a distinctive past time on the source and compares. I'd also want a test that an upload of a file named like the state file is staged under another name. Transfer-task tests probably need to hold the worker between queueing and running, so that something can be changed on disk in between.